The limits on a cue's count-in bars and extra end bars are applied unevenly. The `cues` command clamps them on its own, but playback and the visual summary read the stored numbers unchecked, and `markers --extra-bars` accepts any non-negative value. The same project can therefore report one count-in and play another. `cues` also omits some of the per-cue warnings the editor shows, so scripts miss problems a user would see. Every command should honour the same bounds, `cues` should list all the editor's warnings, and each command should carry a one-line description for the help listing.

Today `cmd_cues` bounds the two bar counts inline. It runs `cue_whole(entry, "count_in_bars", 2)` through `std::clamp` to 0..16, and `extra_end_bars` (default 0) to 0..999. That rule lives only here. `work_from` in the beatmap takes `j.value("count_in_bars", 2)` raw, and the visual summary's count-in row uses the raw value too. So the cue table can disagree with what actually plays. I'll move the bounds and defaults into one small limits header, with helpers that return the clamped counts. This command, the beatmap and the markers validation will all read from it. The better fix is shared helpers, not copying the clamp into each caller, because the duplicated clamp is exactly how the drift started. I also switch `open_project` from `load_cues` to the shared project loader the other commands use, probably so a missing or malformed project is reported the same way everywhere.

On warnings, the row currently gets only the overlap tooltip and `shown.start_warning`. The displayed cue also carries a `warnings` list that is dropped, so those lines never reach the output. I'll append them between the overlap tooltip and the start warning. The start warning keeps its "Warning: " prefix, and the new lines go in as they are.

Each registrar gains a one-line description, which needs the registry to accept a fourth argument. Every registration has to be updated together: `cues`, `navigator`, `summary`, `play`, `mtc-decode`, `mtc-send` and `markers`, plus any others the build flags. Tests should pin down several things. A stored count-in of -3 or 40 must print as 0 or 16 in `cues` and produce the same count-in on playback. A missing key must default to 2 in `cues`. An extra-end value above 999 must clamp to 999. The warnings array must include the display's extra lines in order. `markers --extra-bars 1000` must be rejected.